The screenshot tool starts a session against the ECU simulator, waits a few poll cycles, then grabs each page of the main window into a PNG before stopping. Today the screenshot code does its own waiting on the session link from inside the running poll loop. While that wait runs, the loop stops cycling, so the pages are captured with data that is stale or only half-updated. The shots should instead show each page after the session has really polled a few times on it, and the tool should still stop the session cleanly when it is done.

Right now, after switching to the parameters page, main queues a zero-delay timer. That timer blocks in window.Link().WaitMs(120 * PollCyclesBeforeShots) and then calls ShootPages. ShootPages loops over the tabs and calls WaitMs(400) on each page before grabbing it. BitBtnStartClick probably runs the poll loop and pumps events while it waits, so these callbacks fire from inside the loop's own waits. A nested WaitMs there holds the loop in our wait instead of letting it go back to its cycle. As a result the "few cycles on the page" never actually happen.

The fix is to never block in the callbacks. I'll make ShootPages work one page at a time, driven by timers. It sets the current tab, arms a 400 ms single-shot on the window, and in that shot it grabs and saves the PNG and then calls itself with page + 1. When page reaches tabs->count(), it goes back to PageParameters and calls BitBtnStopClick. Main arms the first shot with a 120 * PollCyclesBeforeShots delay rather than waiting. That leaves LinkSession.h unneeded, so its include can go. Reusing Link().WaitMs with a shorter time would not help, because any wait inside the callback stalls the loop. The lambda must capture `out` and `page` by value, since the frames of the calls that set the timers are gone before the timers fire. `window` and `ok` can be taken by reference because they live in main.

Edge cases: if a save fails, `ok` is still set to false and the chain keeps going. The timers are parented to `window`, so they die with it. Stop still happens exactly once, at the end. Main's QApplication::quit() after BitBtnStartClick stays as it is. A test should check that every page file is written and that its contents reflect polled data, and that the session stops and the process exits.